The registry file reader and the registry editor disagree on how an exported .reg file is read, so the same file can give different values. For example, an unknown escape such as "\t" inside a quoted text is kept as literal text today, but the editor refuses that value. Comments, blanks, '#', hex continuation lines, dword forms, '-' removals, key-line quirks and CR-only line ends all need to follow the editor's import rules.

Reading must also be bounded work on any file. Files or lines over a limit should leave an empty registry, with the reason in RegistryFileProblem. Enumerating a key with many subkeys must stay fast, and a lone surrogate in a UTF-16 file should read as U+FFFD.

Today the reader treats only \\ and \" as escapes and keeps any other backslash sequence as literal text. The existing test even pins this: "a\\tb" reads back as a, backslash, t, b. Its private UTF-16LE to UTF-8 converter encodes an unpaired surrogate directly as a three-byte sequence, which is not valid UTF-8. The only whole-file guard I can point to is kMaxFileSize, at 64 MiB. Nothing caps line count, line length, key count or value size. A crafted or simply huge file can therefore cost unbounded time and memory.

The target behaviour is the registry editor's import behaviour, and there are published conformance tests run against the editor to check it against. I want one table-driven test where each row states a rule and its expected outcome. Each row's lines follow a fixed "[HKEY_LOCAL_MACHINE\K]" header, and each expectation is a value, "<error 2>" for a missing value, or "<key error 2>" for a missing key. The rules I pin include these:
- ';' after a string or dword is a comment, '#' is not, and ';' inside quotes is text.
- A dword takes at most 8 digits and no "0x".
- Blanks and tabs are skipped before every token.
- "=-" followed by a comment removes the value, but followed by '#' or text it is passed over.
- Trailing backslashes on a key name are dropped, while a blank inside the brackets is part of the name.
- A blank after '[' or "[-" passes the line over; for '[' its values are passed over as well.

Hex continuation is the trickiest part. After a trailing '\', the next line is taken whatever it is, so a following value line is swallowed. Blank and ';' lines in between are passed over, but a '#' line ends the data and the value is refused. A comma-led line, a lone '\' line and a byte split across lines are all refused. A '\' at end of file still keeps the bytes read so far. Strings, dwords and comments never continue onto the next line, and a bare CR ends a line.

Each refusal must also be reported with its line number, following the existing "line N: ... (and K more)" form. The new messages cover an unknown escape (with a hint on how a backslash is written), text after '-', a blank after '[', text after ']', malformed hex, an over-long line and an over-long value.

For the limits, I add line count, line length, key count and value size next to the file size. Each gets a named constant, so the messages can quote exact numbers like 1048576 and 65536. The key limit counts implied parent keys too, so deep key paths cannot get around it. Breaking a whole-file limit leaves an empty registry and a message prefixed with the file's path. The tests build a sparse file one byte over the size limit, a file of 2^20 extra newlines, and key lines 512 levels deep so the key limit trips on a computable line.

Enumeration by index over a std::map probably walks from the start on every call, which makes listing all subkeys quadratic. Instead, I index each Node once after the file is read: an order vector of child names plus the longest child name and longest value. RegEnumKey and RegQueryInfoKey then read from that index. The test writes 100,000 subkeys in reverse order and checks that every index returns the expected name, that the longest name has length 7, and that one more index gives ERR_NO_MORE_ITEMS.

The UTF-16 conversion moves to a shared base helper that replaces lone surrogates with U+FFFD. The conversion test in the version test file goes away from there, and it probably needs a home beside the shared helper, which I still need to check. A last test feeds a lone 0xD800 in the editor's UTF-16 file and expects EF BF BD in the value.